Two runs can write the same results file at once. A second run, whether in another process or another library system in the same process, can read a continuation from a file still being written, or empty it outright. Opening a results file should refuse when another run holds it, before touching its contents, and say so for new, continuation and old-final-values runs. The holder must carry on, and the file must be usable again once it is closed. Separately, a truncation the file rejects is silently ignored today. It should be reported as a failed write.

Opening a results file today probably goes straight to work on it. A new run empties it. A continuation (run type 8|1) reads the counted records to find the start time, then cuts off anything after them. An old-final-values run (8|2) reads the last values. Nothing stops a second run from doing any of this while the first still has the file open and is appending records. The return value of the truncation also looks unchecked, so a file that refuses to shrink passes silently, and the run then writes over stale bytes.

For the hold I need something that conflicts both across processes and between two systems in one process. Plain POSIX record locks belong to the process. A second system in the same process would get the lock for free, and closing any descriptor on the file would drop the holder's lock. So I lean toward a lock tied to the open file description, either flock or OFD locks. Each system opens its own description, so two systems in one process conflict. A forked child that closes its inherited copy does not release the parent's lock, and the child's fresh open still conflicts. The lock has to be taken right after opening and before any read or truncate. Otherwise the refusal comes too late to protect the file.

Each run type gets its own message, in the style of the existing open failures. A new run gets "Results file '<name>' is being written by another run". A continuation gets the same text after a leading newline, with ",\ncannot perform continuation run." appended. Old final values ends with "cannot use old final values." instead. Each refusal stops the run with status 1, like the other open failures. The refused system must close its descriptor without disturbing the holder. The holder's own close has to release the lock so a later continuation can open the file normally.

For the truncation, I'll check the result in both places it happens and send a failure through the existing "Cannot write to file" path. The continuation path apparently quotes the name with a backtick and the new-run path with a plain quote. I'll keep each site's current wording rather than unify them here, but that difference is worth a second look.

The first test holds a file as a continuation that has already recorded 2.0. For each of the three run types it then tries to open the file in a forked child and again in-process with a second system, swapping the global system back afterward. Each attempt must exit 1 with the exact message, and the file bytes must be unchanged. The holder then records 3.0, giving four records. After CloseResultsFile, a child continuation must open without stopping and report start 3.0, and a fresh new run must succeed.

The second test builds a memfd holding a valid results file plus five trailing bytes, seals it against shrinking, and opens it through /proc/self/fd. A continuation that would drop the tail and a new run that would empty the file must both stop with the write error, and a pread must show the original bytes intact. I should confirm that taking the lock on such a path works. If it failed, the tests would see a lock error instead of the truncation error.